When a crowd of thousands of files is dropped onto the floor and then moved, the room freezes for too long. Two things cause this. Opening the link batch reads each floor folder and decodes every entry's name just to find the few symbolic links. Then the first slice of the move runs in the same turn as that costly opening. Several slices can also run back to back before input or paints get through. The room should stay responsive. Scanning for links should cost little more than reading the folder, and the move should still finish every item.

Today, `LinkBatch` calls `listFolder` on the bookshelf, carpet and album folders and keeps only the entries marked `isSymbolicLink`. Under it, `readFolder` calls `decodedName` on every raw name not skipped as hidden before it even looks at the type. With thousands of files, nearly all of that decoding is thrown away. I'll give `readFolder` a `linksOnly` parameter, defaulting to false so `listEntries` and `listFolder` behave as before. I'll also move the type check ahead of the decode. The `DT_UNKNOWN` fallback through `fstatat` with `AT_SYMLINK_NOFOLLOW` still resolves the type first, so file systems that keep no types still work. A new `listLinks` wraps this and returns the plain names, and `LinkBatch` switches to it. Filtering in the caller, as now, cannot avoid the decode, so the filter has to sit inside the reader.

The second cost is in scheduling. `runBulk` always runs the first slice immediately, with `m_leavingNs` plus the opening time. Later slices are posted through `QTimer::singleShot(0)`, and those posted calls can run several in one loop turn. I'll give `Bulk` its own single-shot zero-interval `QTimer`, owned by the storage and removed with `deleteLater` in the destructor. Because `Bulk` now holds a raw timer pointer, copying it is deleted. When the time already spent reaches `kBulkSliceNs`, and `m_bulkSliceItems` is not set, the first slice waits for the timer with `slicing` set.

The test has to match. `leavingTakesItsShare` should now expect zero items moved in the asking turn, then every item "after" once the batch settles. The turn-counting loop has to call `processEvents` so that timer slices fire, since `sendPostedEvents` alone no longer drives them.